Pressing Cancel during a layout resave does not reliably leave the stored page untouched. Nothing in the tests shows that every row a page's layout occupies stays exactly as it was, and a cancel during a stalled save is not reported as a cancellation. Cancel should leave the database unchanged, report a plain cancellation, and keep the page marked modified. Tests should prove all of this.

A cancelled resave has to leave every row of the layout intact. Checking only the text of one block or the Pagina block count would miss an extra Classificazione row, a dropped OperazioneCorrezione row, or an orphaned Composizione Blocco row. So the test environment header needs a helper that takes a database and a list of quoted table names. It should run SELECT * on each table and turn every row into a string of the form "table: v1|v2|…", writing NULLs as "<null>" so they differ from empty text. Sorting the result makes two dumps compare equal whatever order the database returns the rows in. I also want one shared list of the tables a layout lives in, from Documento through OperazioneCorrezione, so the store tests and the shell tests compare the same set. Table names like "Composizione Blocco" contain spaces, so the list holds them already quoted.

The tests then take a dump before the operation and compare it after. In the store test, Cancel is pressed both before the save starts and at the "layout-save:levels" fault point. Each case must return cancelled() with no problems recorded. It then has to show that the same save without a cancel does change the rows, otherwise an equal dump proves nothing. The stalled-save test should now expect cancelled() instead of the busy message. The shell test also checks that the modified mark, the carried class and the page copy survive, and that no prompt appears.